When writing a text file fails, for example because the disk fills up partway, GovX16Utility::WriteTextFile throws but leaves the half-written file on disk. That cut log is later read as though it held the whole request or answer. The error message also gives only the raw system text. A failed write should leave no file behind, and the message should name the cause in plain Portuguese, such as a full disk or a missing permission.

Right now WriteTextFile opens the path with O_TRUNC, chmods it to 0600 when the file is private, writes, and then closes, folding any failure into `ok`. If open fails it throws using std::strerror(errno). If a later step fails it saves errno, closes, and throws with std::strerror(error), but the truncated or partly written file stays where it is. Other code reads that file afterwards and cannot distinguish a cut log from a finished one. So when `ok` is false I unlink the path before throwing. In the open-failure case nothing was created that needs removing.

I could switch to platform::WriteFileAtomically, the way the retorno writer now does, but here the private-log mode logic and the fchmod step on a file that already exists are already in place. Unlinking on failure keeps that behaviour. For the messages I use platform::WriteErrorText in both throw sites, the same helper the atomic writer uses, so ENOSPC, EACCES and similar codes read the same everywhere. That means including platform/AtomicFile.h. A test should fill or deny the target so the write fails, then check that no file remains and that the message text names the cause.